The arm path class tables cannot describe a node that ends no attribute. One case is a requirement's kind, which the requirement holds through a forward link. Another is a tool's resource kind, which hangs straight from the root. Neither gets made by a make chain, and search ignores them. Naming such a node in init_make is refused with "init_make: no attribute ends in …".

Two text features are also missing. A text cannot be written only where the attribute is still empty. And when two supertypes each declare an attribute of the same name, a text cannot pick one of the two copies.

All of this is needed to map these structures.

Today, make() in ArmEngine builds or reuses each node of one attribute's path and writes its created and every texts. It then links each node to the one before it, and nothing else is touched. The search's push lambda accepts a candidate when passes(m, ni) holds and copies it into one tuple slot. write_texts calls putStringAttr for every ArmText without checking anything. In arm_attach, init writes info_->init and runs the init_make chain only when init_make resolved to an attribute index. Otherwise the resolver has already reported that no attribute ends in the node.

I need two kinds of node off the paths. The first is a side node. Its parent node holds it through a forward link, and it should exist and pass its tests whenever the parent does. The second is a lone node under the root, which only init creates. Giving either node a fake attribute just to get a path would distort the class's records and claim orders. So I mark side nodes with a new row flag. The resolver collects them into a sides list on the parent's ArmNodeInfo. It refuses a side node unless its parent is a real object node (parent > 0 and < slots), its own slot is under slots, and its link is kForward.

A single helper, make_lone, serves both kinds. It makes the node when the slot is empty, using the row's factory or new_instance. On a fresh node it writes the created texts and calls arm_mark_path_node. It writes the every texts each time and links the node to the given parent. make() calls make_lone for the sides of each path node once all path links exist, so the parent is already in place. arm_attach calls it for init_node with the root as the parent.

In search, the parent is rejected unless the object behind each side's link passes that side's tests, and that object fills the side's slot in the tuple. I still need to confirm that passes() rejects a null object rather than crashing on it. make_lone returns quietly when there is no design or the factory gives null. The init path builds ArmEngine(this, 0), so I guard it with a non-empty attributes list and init_node > 0.

The text syntax grows in the resolver. "attr?=" sets if_unset, and write_texts then skips any attribute whose getStringAttr is non-null. An empty string therefore counts as set. "supertype.attr" looks up the declaring supertype, requires that the type isa that supertype, and maps the declared attribute through the type's domain to its copy.

For tests, the claims-ownership test has to count the claim_first nodes and the side nodes in the expected owned set. New cases should cover a side node being made and linked with its parent, search rejecting a parent whose side node fails its tests, init making a root-hanging node, "?=" leaving an existing text alone, and "supertype.attr" picking the right copy. Exchange-file round trips compared against golden files need the time stamp masked.